The shortcut recorder can only be started with the mouse. Someone who works from the keyboard alone has no way to record a new hot key: they cannot Tab to the recorder in the settings, and pressing Space or Return on it does nothing. The recorder should take part in the settings' Tab order like the other controls. Space, Return or Enter pressed on it without a modifier should start recording, and Escape should stop it. Once started this way, it should hold the keyboard exactly as after a click, so that combinations the window manager grabs, such as Super+E, still reach it. The X11 tests should cover this path.

Today the X11 test window contains nothing but the recorder, and startRecording drives it with a click. That only shows the mouse path working. On the real X server, recording matters because the recorder has to pull in combinations that other clients hold, and that probably depends on the recorder taking a keyboard grab when it starts. If starting from the keyboard goes through a different route from the click, it could skip the grab. The result would be a recorder that looks like it is recording but never sees Super+E. I want this tested against the real server, not only with QTest synthetic events.

So RecorderWindow gains a QLineEdit placed before the recorder, giving Tab a starting point. A new startRecordingByKeys waits until the window is active, puts focus in the field, and taps Tab through the XTest keyboard. It then waits until the recorder has focus, taps Space, and waits until isRecording is true. Each wait returns false if it times out, which keeps a failure pinned to its stage: window not active, focus not arriving, or recording not starting. The click-based startRecording stays as it is, so the existing tests keep their meaning. The file header comment should now say that recording starts by a click or from the keyboard.

The new test, TabAndSpaceStartRecordingWithoutAMouse, starts recording by keys and then calls pressCombination at the E position. It expects the stored shortcut to become "⇧ ⌘ E" within 3000 ms and prints the actual value if it does not. Asking for the recorded result, not just isRecording, is what proves the recorder holds the keyboard in this mode. One edge case is the Space that starts recording: it must not be recorded itself. A plain Space stored as the shortcut would fail the test because the expected string would not match.

Outside this file, the recorder needs a Tab focus policy and a key handler. The handler should start recording on unmodified Space, Return or Enter and leave modified presses to the window. The settings view test should check the full Tab order, including the shortcutRecorder, and that Escape stops recording. The screenshots could add a frame of the recorder reached by Tab, showing its focus ring.